Every block cipher that has a faster way to run CBC, such as Rijndael with the CPU's AES instructions and probably Blowfish, currently replaces the whole CBC entry points. Each copy repeats the keyed check, the block counting and the partial-last-block handling. The text helpers also repeat their Base64 wrapping at this level. I want one shared place where whole blocks are processed, either independently or chained through a caller-supplied value, with a hook a cipher can override for chained runs. The tail logic should live in one place. Output must stay byte-for-byte the same.

Right now TDCP_blockcipherN<B>::EncryptCBC and DecryptCBC each call RequireKeyed and walk count / B blocks. They XOR against and update m_cv directly, then hand any remainder to CipherTail. TDCP_rijndael overrides both methods. It repeats RequireKeyed, calls AesNiEncryptCBC on m_cv, and keeps its own CipherTail copy. Blowfish keeps a CbcTail of its own. The tail rule is the same everywhere: CV := E(CV), then XOR. The only real difference between ciphers is how a run of whole chained blocks is done, but today the hook point is the entire mode.

I want a multi-block primitive on TDCP_blockcipher: EncryptBlocks and DecryptBlocks take whole blocks and an optional cv pointer. When cv is null, each block is processed on its own. Otherwise the run is CBC through cv, and cv ends holding the last ciphertext block. Passing cv explicitly instead of always using m_cv lets later modes reuse the primitive with their own chain state. In TDCP_blockcipherN these are final. They refuse when the cipher is not keyed, send a chained run to a protected virtual EncryptChain/DecryptChain, and send an unchained run to a private loop. Making them final keeps the keyed check in one spot, so a fast path cannot skip it. Overriding only the chain hook, rather than the whole primitive, means Rijndael can just test CpuFeatures().aes and otherwise fall back to TDCP_blockcipher128::EncryptChain. The default chain is the plain block loop.

After that, EncryptCBC and DecryptCBC become thin wrappers around one private CbcMode. It processes count / B blocks through the primitive with m_cv, then does CipherTail on the remainder. Rijndael's CipherTail and EncryptCBC/DecryptCBC go away, and so does Blowfish's CbcTail. The little-endian and big-endian word helpers those files carried can come from a shared load/store header. I still need to check that Blowfish's remaining code fits the new hook.

There are a few edge cases. In and out may be the same buffer or may be apart, so DecryptLoop has to copy the ciphertext into a saved block before writing out. Only then can it move the saved block into cv. Partial overlap is not supported, and the comment should say so. A zero block count must leave cv untouched. The loop temporaries hold plaintext or key-dependent data, so they get wiped on exit with TWipeOnExit instead of being left on the stack. The block count is size_t, while the CBC entry points still take uint32_t.

For text, EncryptText/DecryptText here converted to a byte vector, ran CFB8, and did the Base64 step. The parent class probably owns that wrapping now and calls a protected CipherTextBytes hook with the buffer and a direction. I only override that hook to run EncryptCFB8bit or DecryptCFB8bit in place. Text stays 8-bit CFB whatever CipherMode says.

Tests should pin down several things. Rijndael CBC output must be identical with and without the AES instruction path, for lengths that are exact multiples of 16 and for lengths with a tail. In-place and separate-buffer calls must give the same result. The chain value after a call must equal the last ciphertext block. Calling the block primitive on an unkeyed cipher must be refused. Text encryption must round-trip and match previously produced strings.